If the chart preview is told to show nothing while a chart is still being read, the preview ends up showing that chart anyway once the read finishes. A clearing that arrives during a read should win, leaving the preview empty with the given message.

Today `serve` clears `m_chart`, `m_scene` and `m_message` up front. It then reads through `platform::runWhileServicingEvents` and, as long as the widget is still alive, stores whatever the read returned. Events keep running during the read, so `showNothing` can run in the middle of it. When that happens, the stored result overwrites the clearing. A request left in `m_pending` would probably also be served afterwards, which is another way the preview could come back to life. Clearing the state up front also contradicts the comment saying the preview keeps showing its old content meanwhile.

I will add an `m_generation` counter. `serve` bumps it before reading and notes the value, and `showNothing` bumps it too. A read whose noted value no longer matches is dropped. `showNothing` also resets `m_pending`. A counter is simpler than a separate cancelled flag, because a later read outdating an earlier one is handled the same way. The up-front resets go.

The test should queue `showNothing` with a zero-delay timer so it fires during `showChart`'s read. It then checks that there is no scene, that the message is the given text, and that the description is empty.